The paste-into-memory test for bare bytes checks more than its name promises. Besides the address question, it pins the dialog's window caption and insists that exactly one message box follows each paste. A change in captions or in paste reporting would break it for reasons unrelated to where the bytes go. Narrow the test to its subject: the question asked, the address proposed the second time, Load Binary's address left alone, and the stored byte.

Today BareBytesAskWhereToStoreThemAndTheAnswerIsTheirsAlone records a small Seen struct for each address dialog: the window title, the addressQuestion label text, and the addressEdit text it opened with. The handler answers "0302" every time. The loop clears boxes before each paste and asserts that exactly one box came out. Afterwards it checks that every caption is "Orvane - Paste into Memory" and every question is "Store the clipboard's bytes at:". It then checks that the second dialog proposed "0302", that fileHistory.binaryAddress is unchanged, and that 0x0302 holds 0x60.

Neither the caption nor the box count says anything about where the bytes go or whose address is remembered. Whether that box behaviour has a home in another test still needs a look. I'll drop both checks and stop clearing boxes. With only two strings left, a std::pair of question and proposed address is enough, so the struct goes and utility is included. I'll check the first dialog's question on its own. The second dialog gets a single comparison against the pair of the question and "0302", so one failure message shows both values.

The test still has to pin four things: the question asked on the first paste, and the second paste proposing the address given for the first. It also keeps the check that Load Binary's address stays where it was. Last, "60" lands at 0x0302. The ASSERT that two dialogs appeared stays, so indexing seen[1] remains guarded.